There is currently no way to see the details of a single found file. The found-files list only lets me check, uncheck and recover entries. Before recovering, I want to open one file and see where it lived, its size in bytes, its size on disk, and which sectors it would be read from. That is how I judge whether a deleted file is worth recovering.

Please add an "Information..." command for the file in the list's current row. It should be in the File menu, in the list's context menu and on Ctrl+I. It should be available only when a real found file, not a fixed node, is current.

Today the File menu holds Recover, and the found-files list's context menu gets three commands through SetContextCommands: recover, Check All and Uncheck All. Nothing in CMainFrame shows one file's details. The explore view can list the files to recover, but it has no notion of "the file under the cursor". So I need the explore view to answer that question. The plan is a CurrentFile accessor that returns null when no volume is open or when the tree's current index is the volume node. Otherwise it returns the model's record for the list's current row. The frame then enables the new command from that pointer in UpdateCommands.

I create the command with AddCommand next to Recover, using the document-properties theme icon and Ctrl+I. I add it to the File menu and insert it into the context commands after recover. Unlike Recover, I am not gating it on busy. It only reads one record and does not recover anything, so it seems reasonable to allow it while analysis runs. For that reason the handler must not trust the live tree for the whole life of a modal dialog. ShowFileInformation copies the row's record through the model's Copy into a local CFoundObject. It also shares the volume out of the computer's volume list so the volume cannot disappear underneath the dialog. It still passes the stored pointer as well, probably for things like the sectors list that need the real object. If the stored pointer, the shared volume or the copy is missing, it simply returns without showing anything.

Adding the command to the context menu made me look at the context menu's naming. The Retranslate loop sets texts and tool tips from each command's text. Check All and Uncheck All probably appear only in that menu. So after the loop, I set their visible text to the tool-tip half of SplitCommandText. That keeps them named the way the list's context menu expects after a language switch.

Other parts still to do: the header needs the slot declaration. The explore view's header needs CurrentFile with a comment saying fixed nodes give null. The cmd::kFileInformation id and its text entry need checking or adding. The dialog class itself also has to exist with the labels and button the test relies on.

The test should select the kept file's row, call UpdateCommands, and assert that the command is enabled. It should then copy the record and build the dialog the same way the frame does. It should read labels by accessible name: Location should be "/Docs/kept.txt", Size should be "7 bytes", and Size on disk should end in " bytes". Finally it should check that an enabled "Sectors List" button is present. A further check worth adding is that the command is disabled when the tree's current index is the volume node.